When the measuring cursors are switched on, the axis caption under each cursor read-out ("Z E I T   ändern", "FREQUENZ  ändern", "OMEGA   ändern") can be cut off. Its label box is too narrow for the font now used. The full caption should show without running past the panel's edge.

In cursor_einschalten the caption for Lc1_unten and Lc2_unten is chosen by whether the current plot is a time plot or a frequency plot, in Hz or omega. It is set with text_setzen, and the label keeps its old fixed width. That width probably suited an older, narrower Arial. With the font now in use, the caption can be wider than its box and gets clipped. I would rather size the box from the text than hard-code a larger width, because the three captions differ in length and the font may change again.

I measure the caption with the label's fontMetrics().horizontalAdvance and add 2 pixels. I never let the box shrink below 86. I cap it at the parent's width minus 3 minus the label's x, so it stops at the panel's inner edge. If the cap is under 86, the floor wins. A label without a parent takes the measured width, but never less than 86. The height is kept. I apply the same rule to both labels in one loop. A layout test should confirm that no caption is cut off by its control or runs past its panel.